Two problems come up when loading panel files. First, a panel that is saved before any foam system is set up does not read back quietly: its foam tank count of 0 falls outside the accepted range, so reloading a file we just wrote triggers a complaint. Second, a panel laid out on a larger screen can place gauges, valves or other items beyond the built-in panel size. On load, the panel does not grow to hold them, so they end up outside the panel and its bars. A saved panel should load cleanly and should keep every item it contains in view.

In ReadFoam, NR_TANKS is read through ReadByte with bounds 1 to 2. A foam setup that was never configured probably carries 0 tanks, which is what a fresh save writes, so the reader flags it on the next load. Widening the lower bound to 0 fixes this, and I'll note in a comment why 0 is legitimate. The upper bound of 2 and every other foam field stay as they are.

The bigger gap is the panel extent. ApplyFile reads item positions, gauges, valves, foam and plates, but nothing afterwards reconciles l.Width and l.Height with where those things actually sit. I'll add a pass at the very end of ApplyFile, after ReadPlates, once every position and the line count are final. It starts from kDefaultPanelWidth and kDefaultPanelHeight so the panel never drops below the built-in size. It then takes the maximum Right() and Bottom() over the visible items, the visible valve handles and titles, and the relevant gauges and their titles. Each coordinate is capped at kMostPanelPosition so that one stray value cannot blow the panel up without limit. UpperBar and LowerBar are skipped when measuring, because their width is the thing being set. Afterwards both bars are stretched to the new width.

Gauges need care. A pressure gauge's Visible flag may still reflect the previous line count, so I can't trust it. Instead I'll use the rule that a pressure gauge counts when its slot is at or below list.LineCount, or when it lies beyond kMaxDischarges. In either case it is held regardless of its flag. A gauge for a discharge line past the count is ignored even if it sits far out. This pass also sets Width outright rather than only growing it. A panel loaded after a wide one therefore returns to the default width if nothing sits further out, and that is what I want.

Tests should cover three things. A fresh save should reload with no host messages. A file with twelve lines, gauge 11 at LEFT=900 and gauge 13 far out at 5000,5000 should produce a Width equal to gauge 11's right edge, because gauge 13 belongs to a line beyond the twelve, and it should keep the default height, with LowerBar matching the width. A following narrow file with eight lines and gauge 11 at LEFT=2 should bring the width back to kDefaultPanelWidth.